The LV2 preset test reads preset files through the render tool's own parameter text and preset parsing code. The LV2 Turtle generator and the VST2 render tool both need that same parsing, and each keeps its own idea of parameter names and units, so the two can drift apart. Preset reading and parameter text should live with the plug-in's parameter table, so every consumer reads presets identically.

Right now the test file includes tools/render/ParameterText.h. It builds a render::ParameterNames itself in a small Names() helper, which loops over parameters::kNumSlots and collects parameters::name(slot). It then calls render::ReadPreset to load each shipped preset before rendering it through the VST2 build and the LV2 build. The render tool's code keeps its own Unit table, switching on slot numbers. The Turtle generator keeps its own Presentation and Symbol logic, also switching on slots. I'm moving the text handling into the plugin's parameters namespace and having it draw on each slot's unit and points from parameter(slot), so there is one table. I chose that over letting the generator depend on tools/render, which would put a build tool on top of a CLI's internals.

For this test, that means including plugin/PresetText.h and replacing Names() with a default-constructed parameters::ParameterNames. That type probably fills itself from the parameter table, but I need to check its constructor. The calls become parameters::ReadPreset with the same signature. The render CLI's call sites change to the new namespace in the same way. The test should still pin down that every preset file parses without error and that the VST2 and LV2 renders match for each one. That guards against the moved parser reading names or words differently than before.